Two test programs each carry their own private copy of the code that formats a string with our formatter and with the C library's vsnprintf for comparison. The copies have already drifted apart in names and small details. I want one shared definition that both use, so fixes and behaviour stay consistent.

Right now this unit test defines AppendChar, Ours and Reference in its anonymous namespace. Ours feeds FormatV into a std::string and Reference runs vsnprintf into a 512-byte buffer. The other test, with the formatter fuzz cases, has the same three functions, but there the reference one is called Oracle. It also declares n as const and casts it to size_t, while this file passes the int straight through. Neither copy checks for a negative return or for output longer than the buffer. I'm leaving that behaviour alone here, but it may deserve a look in the shared version.

I'll move the pair into a shared header, tests/unit/format_pair.h, under a format_pair namespace, and have both tests include it. I'm not copying one file's version into the other. With using-declarations, the call sites in this file stay the same. In the fuzz file, the Oracle calls become format_pair::Reference. The existing comparisons there serve as the check: identical inputs should still produce identical output from both sides after the move.